The linker prints its errors only in its own "ERROR NO.nn:" form, with no file or location attached. Editors and CI tools cannot pick these messages up, and there is no machine-readable record of a run's findings. Users want a GNU-style "file:…: error" form, chosen with --diagnostics-format=gnu, and a SARIF log written with --sarif. Both need to carry where each finding points.

Right now report_fatal takes only the console and the LinkError. It prints "ERROR NO.%d: ", the catalogue text and the detail lines, then the bell. report_listed prints its finding straight away, and report_listed_more and the explain detail lines follow it. Nothing records where a finding belongs. To support the new forms I include base/findings.h and give report_fatal a FindingPlace that defaults to empty, so the existing callers still compile. The run loop can then pass the file being read for the damaged-input errors. For listed findings I add place_finding and relate_finding. The place is only known after report_listed has already returned, for example field_place in the range-error and type-mismatch paths, so it is set afterwards and not passed as an argument.

That ordering matters in the GNU form. A finding can only be printed once it is complete, so it has to wait for its place and its notes. close_finding flushes a finding that is still waiting. report_fatal and report_listed call it first, and the run calls it before the SARIF log is written. That way no console line ends up between a finding and its notes. Notes are stored escaped, so I expose printable_name next to print_name. Tests should check that the classic output does not change, that GNU output carries file:address, that a finding prints together with its explain notes, and that a fatal error falls back to the classic form when there is not enough memory to build the record.